Failures from the stream read and write calls are too easy to drop by accident. Nothing stops a caller from ignoring a returned error trace, and the helper that bails out of a function on error has a name that does not say it returns. The stream calls and int/double helpers are going to warn when their result is ignored. The early-return helper is getting a name that says what it does, and the old name is being kept for an expression form. The audio parameter data save and load code has to keep returning every failure, with its call site added, under that scheme.

Today every step in CAudioParamDataItemString, CAudioParamDataItemRaw and CAudioParamData save and load is wrapped in QEL_PASS. That includes writeString, readString, writeByteBuffer, readByteBuffer, writeInt32 and readInt32, and the nested item save and load. As a statement macro, QEL_PASS evaluates the call. If the call yields a CErrorTrace, it returns passErrorContext with QEL_SOURCE_PATH, __LINE__ and an empty context. So any failure stops the function and carries the line of the failing call.

The shared header is being reworked. Its statement form becomes QEL_RETURN_IF_ERROR, and its comment describes QEL_PASS as the expression form. If I leave QEL_PASS statements here, they probably stop returning at all. Each one would build a wrapped trace and throw it away, and save or load would carry on past a failed read. That is exactly the kind of silent drop the [[nodiscard]] markings on writeInt32, readInt32 and the CInputStream members are meant to catch. So every statement use in this file moves to QEL_RETURN_IF_ERROR. The body of that macro is the same check-and-return as before, so error traces still name this file and the line of the call.

I could instead spell out an explicit if-and-return at each site. That repeats the same two lines a dozen times and invites small mistakes in the context arguments. Keeping one macro, with a name that says it returns, is the smaller and clearer change.

Nothing else in these functions should move. CAudioParamData::load still clears first and reads the count. It still refuses a negative count, or one where count times 12 exceeds a known streamBytesLeft. It still puts each item into the map before loading it, so a failed item load leaves the item owned by the container rather than leaked. The unknown-type path keeps returning its own error trace directly. The string item still turns a lone space into an empty string. Other files that use QEL_PASS as a statement need the same treatment; CAudioParamInfo save and load already get it. Every other caller across the project still needs a look, because any that is missed could quietly swallow errors.

Tests should check that a save followed by a load round-trips both string and raw items with their ids. A stream truncated in the middle of a record must make load return a non-null trace instead of continuing. A negative or oversized count must fail, as must an unknown item type. A single-space string must load as empty. A build with warnings treated as errors would also show any ignored result that is left.